The as-built check can only be reached as a bare table. We need it as a proper dialog under 计算, with the key Ctrl+M. In it a user should be able to paste measured points or read a point file, set a tolerance, and run the check. They should also be able to copy the results or export them as CSV, and see each measured point with its deviation in the plan sketch. The offset and along/off-axis column headings should also state their unit (m). Errors need clear Chinese messages for an unreadable file, a file that is too large, and a failed export.

Today the check texts give the table headings, 盖梁 and the other columns, plus a summary. The 偏距, 沿轴线 and 离轴线 headings carry no unit, while the ΔX/ΔY/偏差 ones already say mm. Users will read them side by side in the new dialog, so I am adding " (m)" to those three. I am keeping every message in this texts module, next to the dialog's constants in the header. That way the wording can be tested without Qt, and the UI does not build strings of its own. There are four messages: a file that cannot be read (with its reason), a file over some megabyte limit that the caller passes in, a failed export that says the old file is left as it was, and a confirmation of how many rows were exported to where.

The sketch also needs a label for each measured point. AddMeasuredMarks takes the text from MeasuredMark::label. I am writing CheckMarkLabel to round the deviation to tenths of a millimetre before handing it to NumberText, so it reads like "M1 3.4 mm". When the point is over the tolerance it appends " 超限" from kCheckOver. Rounding is why cmath is needed. Tests should pin down the new headings, the exact message texts, the rounding at a .x5 boundary, and that the label has no trailing space when the point is within tolerance. I still need to look at how NumberText handles trailing zeros, such as 3.0.